The inclination panel lets callers switch between dual-axis and single-axis display only through a call named for the heading dial's signed or unsigned range. That hides what the switch really does. Give the panel an entry point named for the axis mode. The existing range-based call should keep working for the main window, which picks the range by device model.

Today setHeadingRange(bool signedRange) does more than set the dial range. Inside, it copies the flag into a local `dual`, stores it in m_dualAxis, and shows or hides le_incli_y and gague_simple_Y. So "signed" quietly means "dual axis". The constructor and the tests call it to toggle the Y axis, which reads oddly. I'll move the body into a new setDualAxis(bool dual) that does the same work under the honest name. I'll keep setHeadingRange as an inline forwarder, so the main window's model-based call still reads naturally and needs no change. Deleting it outright would force that caller to translate range into axis mode itself.

The constructor switches to setDualAxis(true). The tests that flip the mode switch to the new name too. Those tests must still check two things. After setDualAxis(false), the Y widgets are hidden and the X dial runs 0–360 with matching angles and counter-clockwise direction. Switching back to true brings Y back and restores -180 as the minimum.